The menu and screen sources are formatted inconsistently. Namespace-closing comments use two spaces before the `//`, some long calls and initializers go past the column limit the rest of the code keeps to, and others are broken at odd points. The files should match the project's formatter output so that future diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this file, `BuildMainMenu` creates the five main menu buttons and the exit button with `TMenuButton` constructor calls. These calls are wrapped differently from each other. One puts the whole `new TMenuButton(...)` on a continuation line after the assignment. The other breaks inside the argument list. The anonymous namespace closes with `}  // namespace` with two spaces. Neither style matches a single formatter configuration. I'll bring the file in line with the intended style: a single space before trailing comments, and long constructor calls broken inside the argument list with continuation arguments aligned under the opening parenthesis.

This is purely cosmetic. The arguments, their order, and the indices `i - 1` and `kMenuButtonY[5]` must stay exactly the same, so behavior cannot change. The sibling menu, sprite and state files need the same pass: one-line function bodies expanded, `case` bodies put on their own lines, and trailing comments given single spacing. Otherwise the codebase stays split between two styles. There is no behavior to test here. The useful check is that the build still succeeds and that running the formatter again produces no further changes.